The command-line tool reports a wiki page that doesn't exist and a network or server failure with the same exit code, 1, so scripts can't tell them apart. Failures should get an exit code of their own. Asking for the version should work even when the plug-in library can't be loaded. Plug-in load errors should be reported the same way as other usage errors.

Right now Main parses the command line, installs the stop handlers and loads the plug-in library before anything else. Every command needs that library, even a plain version query, so a missing plug-in breaks it. If the load fails, Main prints the error through cli::PrintError and returns cli::EXIT_USAGE itself, which bypasses the command line's own usage-error path. The header comment also lists 1 as covering both "not found" and "failed", which is the ambiguity I want to remove.

I'll return early for ECommand::Version, before the stop handlers are installed and before the library loads, so it no longer depends on the plug-in. I'll send the load error through commandLine.UsageError so its format and exit code match other usage errors. The " (give another with --plugin PATH)" hint is still added only when no plug-in was given. The comment will document 3 for network or server failure. The runner probably needs a matching constant and has to map failures to 3, and I still need to check that. Tests should cover three things: version succeeds with a bad plug-in path, a load failure exits 2, and a network error exits 3 rather than 1.